Number settings read from the preferences store accept values that no setting can sensibly mean. NaN, the infinities and huge magnitudes such as 1e308 either pass straight through as icon size or offset, or get clamped into a plausible value, as -1e308 becoming a window-size influence of 0. Any such value should be read as that setting's default, consistently in the cached settings and the overlay content settings.

Today `clampedInfluence` reads a double, or an integer converted to one, and relies on `!(d < 1)` to send NaN to 1. That catches NaN and +inf, but -inf and -1e308 fall through to the `d >= 0 ? d : 0.0` branch and quietly become 0, a real setting value rather than the default. `readCachedSettings` takes `iconMaxSize` and `iconYOffset` from `store.doubleForKey` with no validation: a NaN size fails `< 8` and is kept, +inf is kept, and the offset is copied as is. The overlay reader's `number` lambda takes `store.number(key)` just as raw. Clamping garbage gives plausible-looking results, so I want one shared test for a usable setting number and one reader built on it, and every number read goes through that reader.

In `clampedInfluence` an unusable value returns 1.0 before any clamping. The two icon fields use the reader with `value_or(0.0)`, so a rejected size still falls into the existing `< 8` fallback to 51, and the offset goes to 0. The overlay lambda keeps its default fields and only swaps in the reader. Integers need the same rule, so a huge integer such as 1'000'000'000'000 for `iconMaxSize` must also end up as 51. A test should run NaN, ±inf and ±1e308 through `iconMaxSize`, `iconYOffset`, `windowSizeInfluence`, `haloIntensity` and `nameTextSize` and expect default `CachedSettings` and the overlay defaults of 1.5 and 11.